Every paired-comparison benchmark program keeps its own copy of the same failure-tracking helper: a counter plus a check that prints "FAILED:" and makes the exit code nonzero. The copies can drift apart. This benchmark should use one shared version, with the same behaviour, so that a step that did nothing still fails the run.

In this benchmark file, a file-scope int failures and a Check(bool, const char*) function print "FAILED: what" and count the failure. main returns 1 if that count is nonzero. At least one other benchmark has the very same block word for word, comment included. The shared paired-timing header gains an inline Check and an inline CheckFailures() that returns a reference to a function-local static counter. I want each program to use those instead of its own copy. A plain global in a header would break the one-definition rule once more than one translation unit includes it, and the function-local static avoids that.

Here I delete the local block and change main to return CheckFailures() ? 1 : 0. Calls to Check elsewhere in the file should then resolve to the header version unchanged, as long as the header is already included before them. That include still needs a look. Any other benchmark with a local Check must drop it the same way, or the names will clash. A check worth running is that a forced failed step still prints FAILED and exits 1.